The player always includes and attaches the start-up benchmark frame probe, so every shipped build carries benchmark code meant only for measurement. That code should be built into the player only when the benchmarks ask for it, and left out of normal builds.

Today orvane_app_main includes frame_probe.h without any condition. Right after lifecycle->watchWindow(window) it calls orvane::bench::watchPlayerFrames(window, state) on every build. At runtime the probe does nothing unless ORVANE_BENCH_EXIT_AFTER is set, but it still ships in release builds. The probe is Linux only and belongs to the benchmarks, so it should live with them. It is moving to bench/probe, and the comments that point to it elsewhere need the new path. Even though it is inert at runtime, the cleaner fix is to leave it out at compile time, so I guard both the include and the call with ORVANE_BENCH_PROBES. bench/run turns that flag on.

The build files still need a look. They must define the flag and add the probe's include path and sources only when it is on. The minimal window uses the probe without any condition, so it probably always gets the path. The host test firstFrameIsTheApplications depends on the probe, so it should skip when the player was built without the flag, and still pass when it was.